When the file explorer window is resized, the Open File / Refresh button row at the top right disappears behind the title bar. The title bar is redrawn for the new width and ends up covering the buttons, so they can no longer be seen or clicked. The buttons should stay visible and clickable on the title bar at every window size, positioned relative to the right edge.

Right now the button group is created in buildControls as a child of the window itself, and the constructor calls m_buttons->raise() once after setting up m_frame. That only works until the next resize. The title bar (ctlFormStyle) probably raises itself whenever it is drawn for a new size, so after a resize it sits above its sibling button row and hides it. I could raise the buttons again from resizeEvent or layOut. That is fragile, though, because it depends on the order in which the two widgets react to the same resize. Instead I'll make the button group a child of m_frame, so it is always stacked above the title bar's own painting. I'll move its creation into a separate buildButtons, called after m_frame is set up, in place of the raise().

Because the buttons are now built after buildControls, layOut may run before m_buttons exists, so pSetPos needs a null guard. pSetPos still gets w - kButtonsFromRight and 1. That should land at the same window coordinates as long as the frame sits at the window's origin, which I should check. The test resizes to several sizes, including small ones. At each size it maps the group's top-left to window coordinates and expects (width − 260, 1). It then uses childAt at a point inside the Open File button and checks that the widget found there is the group or one of its descendants, which proves nothing covers the buttons.